The compare command can print its figures only as text that is meant for reading. Anyone who wants to load a comparison into a spreadsheet or a script has to scrape that text. The comparison should also be available as CSV, with a header row, one row per block and run slot, and dates written as YYYY-MM-DD.

The reports code already builds the saved-report lines from a ComparisonListing. Each ComparedBlock carries km, nextKm, block and a per-slot array of optional values, and listing.runDates holds each slot's date in the run's own notation. I want a function beside savedReportLines that returns the comparison as CSV text. I use the platform CsvWriter rather than joining strings myself, so quoting and line ends stay uniform with the other CSV outputs the new --format option probably drives. I take the header from kComparisonCsvHeader so the column order is defined in one place. I convert the dates once through history::dayOfRunDate and isoDate. A date that does not parse becomes an empty field rather than an error. A missing value also becomes an empty field, and a present value goes through plainInt. The loop stops at whichever is shorter, the block's values or the slot count, so a short block does not index past the end.

Tests should check the exact header, one row per slot per block, the ISO date column, empty fields for missing values and unparseable dates, and the slot index in the first column. The command that selects this output through --format csv still needs wiring and a look.